The test's example noise map reads the factory grid result file from a test-only directory under tests/platform/raster. That sample belongs with the example project under examples/, so users and tests share one copy. The test should load it from there and still see an LAeqT result.

Right now ExampleMap builds its path from KELMORA_SOURCE_DIR plus "/tests/platform/raster/factory-grid-laeq.txt". It passes that to ReadResultFile with doc.model.calcInfo and expects the quantity to come back as MapQuantity::LAeqT. The data file is a sample run output, CP932 with CR LF, for the example project. Keeping it in a test fixtures folder means it is hidden from anyone working through the example. So I am pointing the path at "/examples/factory-grid-laeq.txt" and rewrapping the call to fit. The rest of the test stays the same: the LAeqT expectation, and BuildNoiseMap with EvenClasses(35, 5, 10) and EuropeanScheme().

Beyond this file, the text file itself has to move, and it must keep its bytes exactly. Probably the test data globs or install rules also need a look, so nothing still refers to the old location. The map printing output is being adjusted alongside for wide CJK labels, which this example's CP932 text likely feeds. The test should still pin down that the quantity reads back as LAeqT from the new path.